The title screen's game rules are tangled into the Qt app class. These rules cover starting the piano music with composure at 5, the two landing messages, turning the chosen difficulty into the composure maximum and starting value, and silencing the music on exit. Because of this they can't be checked without building the whole window flow. I want them to sit with the rest of the game state logic so they can be tested on their own, with the app only wiring buttons to them. The Qt sound backend also needs a way to ring the system beep, and the app should supply it.

Right now `App::Form_Load` sets `state_.prisebnost` to 5 and loops "/klavir.wav". `Command1_Click` shows the file-local `kLanding` text and then "TORNAVIK:`uh,jebem ti kineske chamce`". After creating the `GameScreen` if needed, it computes `20 - v` from `title_->difficulty()` and writes it to both `setComposureMaximum` and `state_.prisebnost`. `Command2_Click` plays "/nista.wav" once to stop the title music. None of this needs Qt, yet it can only be reached through `App`'s slots with their `busy_`/`ended_` guards and real widgets.

I'll move these rules into a small title module next to the other state code. It gets a load step, the start messages as an ordered list of `std::string_view`, a composure setter that takes the state, the screen and the difficulty, and a leave step. `App` keeps what is genuinely its own: the re-entry guard, creating and connecting the screen, and the show/hide. It also keeps the message boxes, since those are UI. Because a `string_view` isn't null-terminated, I'll convert each message with `QString::fromUtf8` using the explicit data pointer and size. The order has to stay as it is: both messages first, then the composure is set, then `screen_->show()`, because the first show begins the new game and must see the new composure. The composure setter takes the screen by reference. I still need to check whether it wants `GameScreen` itself or a narrower interface, so that tests can pass a fake.

`QtSound` now takes a beep callback. I'll pass one that calls `QApplication::beep()`, which means `App` includes `<QApplication>` instead of `<QCoreApplication>`. The sound class then doesn't reach for the widget application itself. A custom `makeSound` factory is unaffected.

Tests should pin down four things. Loading sets composure to 5 and loops the piano. The start messages come out in their current order and with their exact text. Difficulty v gives both maximum and composure `20 - v`. Leaving plays the silent sound once.